The label table for settings is presumably indexed by setting value, but nothing checks that it has exactly one entry per setting in enum order. If someone adds or reorders a setting and forgets the table, lookups silently return the wrong label. Make that mismatch fail at build time.

The kLabels array pairs each label string with a Setting and, for drift entries, a member pointer such as &Drift::appliedTo. Code elsewhere probably reaches into it as kLabels[setting], which only works if entry i carries setting i and the array covers every setting up to Setting::kCount. Today that holds only by convention, so an added enum value or a reordered row produces wrong labels at runtime without any error. IsDriftSetting also relies on the ordering between kNozzleReduction and kStreamLoading, so ordering matters beyond the table.

I'll write a constexpr function that walks kLabels, compares each entry's setting to its index cast to Setting, and finally checks that the count equals kCount. A static_assert on it turns drift into a compile error. Because Label is usable in constant expressions, the check costs nothing at runtime. Checking only the array size would miss reordering, so the per-entry comparison is needed. A deliberately shuffled or shortened table should fail to build.